Offsetting a loop does more work than it needs to, and the cost shows on large simple contours that never cross themselves. The closing checks and the loop-forming step repeat the same work, and the box sweep clears buffers it fills completely anyway. I want offsets of these loops to run faster, with exactly the same output for every loop, crossed or not.

Today `OffsetLoop` decides `simple` as `!crossed && JointsWithin(pieces, kJoint) && WholeClosedRun(pieces) > 0`. That runs the distance test on each joint, stopping at the first that fails, before it asks about the run. `FormLoopOfBoxed(pieces)` then probably works out the whole closed run again from scratch. My fix is to compute `WholeClosedRun` once, only when the chain isn't crossed, and test it before the joints. The cheaper reject comes first, and I pass the result into `FormLoopOfBoxed` so a simple chain's run stands as is. Everything else gets -1, which I mean as "work it out yourself", and that keeps the crossed path unchanged. The reorder now calls `WholeClosedRun` even when joints fail. That is harmless if it has no side effects, which I still need to confirm. `FormLoopOfBoxed` and its other callers need the new parameter. Inside `JointsWithin` I skip `P2D_Dist` when the endpoints are exactly equal, since most joints are copies. This matches the old result as long as `tol` is positive. NaN points still fail both tests as before.

In `SweptPairs` the box and order buffers are written in full before they are read, so I allocate them without zeroing. My ordering struct copies the pair's x-then-id ordering, which keeps the sweep order the same. Tests should check that simple and crossed loops give identical loops with and without the passed run, and that exactly closed joints pass.